Verifying a journal makes the harness decode, source-check and render the same store records again and again. Each event admission reloads the event node and its root event and re-verifies the root's content source. Request and projection records get reloaded and rendered by several verifier rules within the same session. This repeated work slows verification of long journals. Within a session, each record should be decoded and checked once and then reused. Results must not change, and nothing stale should survive after an append failure.

Right now verify_event_admission calls load_event_node on session.store() and then load_root_event for body.root. It then calls read_source_verified on the root's content. When the payload differs from the root content, it calls read_source_verified on body.payload as well. Reply verification, request replay and changes_context make the same kinds of calls: load_request_record, load_projection and render_projection go straight to the store every time. The session is going to hold a mutable per-session memo, reachable through session.memo() even on a const Session and cleared in latch(). I'm routing these loads through it. For admission I want a single memoized "checked root" load that covers both decoding the root and verifying its content source. Memoizing the decode alone would still hash the source on every event. The payload check goes through the free read_source_verified with the memo. The memo hands back pointers, so call sites dereference through them.

The payload check still only runs when root->content != body.payload. The seq-versus-journal_len check and the elision checks stay as they are. Callers that have no session, such as check_request_replay, take an optional memo pointer and keep the plain store path when it is null. Tests should confirm that admission errors are unchanged, that a root with bad content is still refused, and that the memo is emptied after latch.